A tracking graphics read (motion bit set) has no idle behaviour today. When the script runs out, or its next line is an answer meant for a later prompt, the read takes that answer or ends up cancelling. A real still mouse keeps sending motion events while time passes. Programs that loop on such reads and wait for the clock to move need to see time advance between reads. A user who stays away long enough should end in a cancel.

Right now acedGrRead always pulls the next answer token. A tracking read with nothing event-like queued therefore either eats an answer that belongs to a later prompt, or reaches the end of the script and cancels. I want the read to tell a real event from idleness first: the rest of a line being typed, or a next line whose first word is PICK, MOVE, KEY, BUTTON or ^C. If none is coming, it sleeps one time-out on the host clock, kGrReadIdleMs. It then returns a motion event (type 5) at the cursor's last place and leaves the queued answer alone.

To support that, picks and moves have to remember where the cursor was. A counter of idle reads in a row resets whenever a real event arrives. Once it passes kGrReadIdleLimit the read returns RTCAN, so a program cannot spin forever. The limit and interval belong in the header so tests can refer to them. Reads without bit 1 keep their present behaviour.

A test on a fixed clock should pin down several things. After "move 4,5", the idle read returns type 5 at 4,5 and the clock moves on by at least the interval. "7,7" stays queued. Exactly kGrReadIdleLimit time-outs happen before the cancel.